The preview reader keeps its own hand-written decimal parser for the odd line it cannot take on its fast path. That parser duplicates, in a slightly different form, the clamping decimal parser the line helpers already provide for map and text files. That parser only accepts a QByteArray, so the preview code cannot use it without copying each short piece. I want a single shared parser that also works on a raw character span, so that preview pixels and map fields are read by the same rules.

Today `ParseDecimalInt(const QByteArray&)` walks the bytes by index. It skips leading whitespace using `std::isspace` and takes one optional sign. It then builds the value digit by digit in an `int64_t`, holding it at `int32_t` max plus one so it cannot run away. After negating, it clamps the positive side to `int32_t` max, which lets a negative result reach `int32_t` min. The preview reader's `PieceValue` does the same walk with its own blank test and plain `int32_t` arithmetic. It relies on its pieces being at most 9 characters long, so it never clamps.

I will move the logic into an overload that takes a pointer and a length, and have the QByteArray version forward to it. Then the preview reader can call it directly on its piece buffer. I will read the digit run with `std::from_chars` into a `uint64_t` instead of a hand loop. If there are no digits at all, the result is 0. If the run overflows, the ptr still moves past the digits and `ec` is `result_out_of_range`, so I set the magnitude to the 64-bit max and let the clamp handle it. The clamp limit is `int32_t` max for positive values and one more than that for negative ones, which matches the old results at both ends. The unsigned `from_chars` rejects a sign, and that is what I want after I have already taken one. The file needs `<charconv>` and `<algorithm>`.

Tests should pin down the cases where the two parsers must agree. These are empty input, leading whitespace, a lone "+" or "-", a doubled sign, and whitespace after a sign, all of which give 0. Trailing junk after digits should be ignored. The boundaries matter too: 2147483647, 2147483648, -2147483648 and -2147483649. A digit run longer than 20 characters should clamp rather than wrap. Short preview pieces should decode exactly as `PieceValue` decoded them.